When a new DALI gateway's lamp count arrives after the user has switched to another module in the home window, the new lamps are saved under the wrong module's code. They should always be stored under the gateway's own code, and the other module's entries should stay as they were.

In DALI::salva the shared edit buffer is reloaded with store::LEGGI_MODULO(codice_) and the lamp names and specs are copied into NICK_PUNTI and SPEC_PUNTI. Only then is store::MODULO_CORRENTE set to codice_, just before AGGIUNGI_MODIFICA_MODULO runs. The points of a new gateway take the current module's code at the moment they are created. The home window stays usable while this window waits for the count, so if the user makes another module current in the meantime, the points are probably created under that module's code.

The fix is to set MODULO_CORRENTE to codice_ at the top of salva, before LEGGI_MODULO, and drop the later assignment. This is simpler than passing the code through every step that builds points. The test should make "001168" current before the count "03" arrives. It should then expect the lamp points "1|", "2|", "3|" in the window, 64 nick rows under kGateway, and the 8 rows under 001168 left unchanged.